The plothost's --dialog scripts only work in the Linux build. Under Windows, the real driver DLL shows its real dialogs, and passing --dialog is refused with an error. So one script cannot exercise both builds. Unscripted dialogs under Windows are left for someone to answer. The same script should drive the dialogs on both platforms, and unscripted dialogs on Windows should be cancelled as they are headlessly. That would let a dialog test compare Linux and Wine output, with screenshots saved to a chosen directory.

Today install_dialog_script hands the script to headless_set_script on non-Windows builds. On _WIN32 it throws an Error saying dialogs are real there. bind_driver on Windows just loads the DLL, so nothing answers the driver's dialogs. I want a single "user" of the dialogs behind sim/dialog_user.h. It plays the script against whatever dialogs exist, whether headless or real Win32 windows. The command layer then stops caring which platform it runs on and no longer needs headless.h. On Windows I start it with an empty script right after loading the driver, and only when b.pladi is set. That way an unscripted run cancels dialogs the same way the headless ones fail without a user.

I also split off set_dialog_script(string) so callers can build a script themselves. The plot command needs this to type the job label into the plot-time dialog before the user's own script. The new --shots option is parsed here and stored in Options for the dialog-test command.

Things to check: starting the user twice on Windows, first empty in bind_driver and then with the real script, must replace the script rather than stack it. I still need to confirm that in dialog_user. A test should show that one script yields identical printed text and record under Linux and the DLL under Wine. It should also show that an unscripted Windows run cancels the dialogs.